Collecting session clips reads each clip's gain through a separate lookup of its SampleVolume element, even though the same loop already fetches the clip's other child elements (start, end, warp, loop, fades, disabled, name) in one pass. That is a repeated walk per clip in a hot path. I want the gain taken from that same pass, with clip gains exactly as before, including the defaults for missing or bad values.

In collect_session_clips, each clip's children come from first_children<7> with a list of seven names, and then the gain comes from clip_gain(clip). That function calls get_val(clip, "SampleVolume"), a second search of the clip's children. This file also has its own private value_of helper that reads the Value attribute "as get_val gives it". So the file holds one copy of the attribute read, and the gain has its own lookup path.

My plan is to add "SampleVolume" as an eighth name to the existing first_children call and pass the node it finds to a new live_set_internal::gain_setting. That function holds the parsing clip_gain does now: no text or an unparseable value gives 1.0, a positive value is kept, anything else gives 0.0, and NaN gives 0.0 because the comparison fails. clip_gain then becomes a thin wrapper that finds the first SampleVolume child and calls gain_setting, so there is one parsing rule. value_of moves into the internal header as an inline function, because gain_setting needs it too, and this file drops its private copy and pulls it in with a using-declaration. I could have kept calling clip_gain and accepted the extra walk, but folding the search into the existing first_children pass is the point of this change.

The missing-element case has to keep working: first_children should return an empty node, value_of then gives nullopt, and the gain falls back to 1.0. I still need to check that get_val and first_children choose the same element when there are duplicate or nested SampleVolume elements. Tests should pin the gain for a missing element, a valid value, zero, a negative value, NaN and junk text, and should show that clip_gain gives the same gains as the session collection.